Item names that come from a remote server or from disk go into confirmation and error sheets as raw text. A name that holds markup, such as an image tag or a bold tag, or direction-override characters, gets rendered instead of shown as typed. The delete, overwrite and disk-full messages should show every name literally, so a crafted name cannot change how the question looks or reads.

Right now NDocument::DeleteDraggedItems passes rows.front()->iName directly into the "MsgRemove1" question. CFtpClient::AskFolderError fills the two "%@" places in "MsgDCrErr" one after the other, so a "%@" inside the folder name can take the reply text. The overwrite question's FillMessage also replaces in sequence, replacing "%1" and "%2" first and looking for the second "%@" only after the name. Label text can be rendered as rich text, so a name like "<b>bold.txt" or an img tag pointing at a local file gets interpreted. My plan is to run each name through one shared helper, strings::ShownName, before it is placed in a message, and to fill formats in a single pass with strings::FillFormat so substituted text is never scanned again. I prefer this to escaping at each call site, because the helper is one place and the same behaviour holds everywhere.

The existing tests build their expected strings from raw names: the "MsgRemove1" checks here, in the copy/move and remote item tests, and the "MsgDiskFull" check. They need to build them with ShownName too. I also want an end-to-end case driven by names the server lists: img tags aimed at /dev/zero, at a FIFO and at a PNG, open tags, and a right-to-left override. Both the delete and the overwrite sheets should show each name as typed, and the window should never stall reading those paths.